The page heading of the fault-and-slip display overlaps other text. The "Number of plotted data = N" line is drawn at 28 cm, the same height where the first run and data lines start, so they print over each other. The plane line ("input fault & slip data", or "1st nodal plane") sits at 26.5 cm. On the large stereonet displays (110, 120, 121, 122) it runs into the net's "North" label. On the 400 display it runs into the X label of the top box. Each heading line should stand clear of the text under it, so the page stays readable.

Today the heading draws its lines at fixed heights. The count line is at 28.0 cm and the range line, when there is one, at 27.5 cm. The plane line is at 26.5 cm, or at 6.5 and 14.5 cm across for the two nodal planes. None of these heights depends on what the display draws underneath. The run lines and the data columns also begin at 28 cm, so the count line shares a baseline with them. The large stereonet puts its "North" label, padded to 15 characters, at about the plane line's height. The 400 layout puts its top box's X label there too.

For the count line I want one heading line above the run and data lines, so I move it to 28.5 cm. The range line at 27.5 cm and the plane line at 26.5 cm stay where they are for display 100. The plane line moves only where something actually sits under it. For 110, 120, 121 and 122, and for the single-plane 400 case, I lift it by one text height, plt2blk.textheight. I could instead push the net or the box down. That would change layouts that other tests pin, and it would shrink plots that are already tight on the page. Raising one heading line only where it collides is the smaller move. The heading code probably needs to know which display is active, and I still need to check how it is told that.

Edge cases. The two-nodal-plane heading (61, 3, 100) keeps 6.5 and 14.5 cm at 26.5. The whole-range run still has no range line. The raised count line at 28.5 cm should still fall on the page; I need to confirm that against the page size.

The test should pin these positions. For each of 110, 120, 121 and 122 there should be exactly one plane line and exactly one "North". The plane line's baseline should be at 26.5 plus the text height. It should also sit above North's box, which I take as 0.7 of North's height above its baseline. For 400 (61, 1, 57, 3, 400), "1st nodal plane" should be at 10.5 cm, raised the same way. Every unrotated text whose baseline lies between 25 cm and 26.5 cm plus half a text height should then sit below the plane line by more than 0.7 of its own height. That catches the X label without naming it.